If Conexao.ini is deleted while a run is copying the bank table, every retry fails with a confusing "File name ''" error, as if an empty .udl path had been configured. The missing settings file is never named. Each failed attempt, and the final error the window shows, should say that the configuration file, with its full path, was not found.

Today the connection settings are probably read again from Conexao.ini when an attempt reconnects. When the file is gone, the read seems to yield an empty .udl path. That empty path goes on to the connection layer, which reports "File name ''", so the operator is pointed at a file nobody configured. The better fix is to check for the settings file where it is read and fail with "arquivo de configuração <path> não encontrado". Quietly keeping the path read at startup would hide that the file vanished. Failing clearly also keeps the existing retry behaviour: the run is still abandoned after its attempts run out. I still need to look at where the ini is loaded for reconnects, and make sure the error text reaches stderr and the window's last error message unchanged.

The test sets up ten bases. Its fault hook removes Conexao.ini when the INSERT INTO integ.banco statement is issued, without failing that statement itself. It then checks several things. The app terminates after 70 sleeps. stderr holds 71 "ERRO em InsereIntegBanco (tentativa " lines and 71 occurrences of the expected text with the ini's full path. "File name ''" never appears. UltimaMensagemErro contains the same text.